Finding the path a directory file descriptor has right now is done in two places, each with its own copy of the same readlink code on /proc/self/fd. One is the bundle swap code, which also calls that lookup twice for a single value. The other is the trash code. These copies can drift apart. There should be one shared helper that both use, and the bundle swap callers should look the path up only once.

In this file, `currentPath(int fd)` calls readlink on "/proc/self/fd/<fd>" into a PATH_MAX buffer. It returns the decoded link only when readlink returned more than zero bytes and the result starts with '/'. Otherwise it returns an empty string. `Trash::put` has its own copy of the same code. I plan to put the logic once in the user-file platform code as `UserFile::currentPath(int dirFd)`, returning a std::string. That code already deals with raw fds and std::string paths, and trash.cpp already includes its header. The local `currentPath` stays as a thin wrapper that decodes the result with QFile::decodeName, so existing callers in this file don't change. The new helper uses a 4096-byte buffer instead of PATH_MAX. That matches PATH_MAX on Linux, so behaviour should not change. The "empty unless it starts with '/'" rule must stay exactly as it is, because callers fall back to `parent` when the result is empty.

In `recoverAt` and `BundleSwap::replace`, the expression `currentPath(x).isEmpty() ? parent : currentPath(x)` does two readlinks. The folder could be renamed between them, so the test and the value used might not agree. I'll read the path once into a local and pick from that. The trash side can then drop its local readlink and the `<climits>` include. A test should check two things. First, a directory renamed after it was opened reports its new path. Second, when the path cannot be read, the result is empty, so `parent` is used.